The password dialog's key-status slots are meant to switch the main window's swallowing of stray Return, Enter and Escape presses. Today they only emit a signal that nothing connects, so the main window's flag never changes. Calling either slot should switch that swallowing directly.

Today EncryPwd_Dlg declares a setKeySwallowFlag(bool) signal. UpdateKeyStatus_FALSE and UpdateKeyStatus_TRUE do nothing but emit it. The header comment admits that the main window only gets the keys if it connects the signal, and nothing does, so KeySwallowFlag stays as it was. I could add the connection in Ormix, but the input-source panel has signals for the main window too: setBusyFlag and updateGainControls. So a shared fix is better. I'll have Ormix implement a small MainWindowOps interface with SetBusyFlag, UpdateMainGainPanel and SetKeySwallowFlag. MainWnd becomes a MainWindowOps pointer, defined in its own file so the dialogs don't depend on Ormix. That lets the tests put in a fake main window.

Because MainWnd can be null, for example in a test with no fake or before the window is built, each slot checks it first. The signal and its header note go away. Ormix::SetKeySwallowFlag stores 1 or 0. A test should invoke each slot by name with a fake main window present. It should then check that the fake recorded exactly one call, with false or true as expected.